When a response has no body to read (a HEAD request, a 204 or 304 status, or a zero-length body), the HTTP file object keeps its connection busy until the caller reads or closes it. The socket should be freed as soon as the request completes, so connections are not held needlessly.

Today SendRequest builds m_impl->body and returns TRUE, and the connection stays held until reading reaches the end or the object is closed. For a response whose body is already complete after the headers, nothing will ever be read. The socket then sits idle, tied to this file for its whole lifetime. The body object already knows this through Done(), so after a successful send I can check m_impl->body->Done() and call ReleaseConnection() right away. I don't want to special-case HEAD, 204 or 304 by status code, because Done() covers those cases and empty bodies with a single test. I'd still double-check that Done() really is true for a fixed-length body of zero.

Releasing earlier means ReleaseConnection can now run while a session Close is happening at the same moment. Its comment should say plainly why Unregister runs under the session lock before the descriptor is closed. Otherwise that Close could shut a descriptor that was reused in between.

I probably also need to confirm that later Read calls on an already-finished body, and a second ReleaseConnection from Close, are harmless. registration is set to 0, but shutdownHandle also needs checking.

Tests should send a HEAD request and a 204 response and check that the closing-connection notification fires before the file is read or closed. They should also check that a later read returns zero bytes.